On multi-monitor setups with different display scales, the program draws at the wrong size. The About window, the emulated task dialogs and the menus all take one scale for every monitor. So on a monitor that differs from the primary one, text, icons and frames come out too small or blurry. Each window and menu should be laid out for the scale of the monitor it actually appears on. On older Windows without per-monitor support, it should still behave as before.

Today the display-scale header offers only SystemDpi, WindowDpi, SmallIconSize and NotificationAreaIconSize. Callers size themselves in their own ways. The About form reads LOGPIXELSY from a screen DC and scales fixed client sizes with MulDiv before AdjustWindowRectEx. The emulated dialog derives its Tahoma font from the DC's LOGPIXELSY and reads icon sizes out of the stock icon's bitmap. None of this follows the monitor. A screen DC and AdjustWindowRectEx both answer at the system's scale, so a per-monitor aware window on a second monitor gets a frame, caption and fonts sized for the wrong scale.

I want the one header to answer every scale question. For a menu, which has no window of its own yet, I'll add a lookup by screen point (where it opens) and by rectangle (where a window will land). Then I'll add DPI-taking versions of GetSystemMetrics, the non-client metrics (the menu and message-box fonts) and AdjustWindowRectEx. Each one falls back to the system's answer when the per-monitor functions are missing. That keeps the probing of newer APIs in one place, instead of in every caller.

Callers then change as well. The About window is created at zero size, then asks WindowDpi and sizes itself. The emulated dialog builds its fonts from a dpi and reports icon sizes from SystemMetricForDpi at SM_CXICON/SM_CYICON. The menu icons are probably made at the menu's size when a menu first shows them. A test tool that sends WM_DPICHANGED and reads back item heights should check that windows re-lay out on a scale change. It should also check that owner-drawn list items grow with the dpi.